Copying a data tree out to new blocks clears every block and every record first, and then writes over it. The clearing is wasted work, and on large trees it costs real time. I want the allocations to stop paying for zeroing that the transfer overwrites anyway. One thing must still hold: if an allocation fails partway through, the caller must be able to release the half-written tree.

Today AfxNovoArray does `new T[n]()` and AfxNovo does `new T()`, so every record block arrives zero-filled. PoliticaTarefa also memsets what CoTaskMemAlloc returns. On top of that, T_NXDadosRegistro::CopiarPara zeroes its destination before memcpying the whole record over it. For record types every byte gets written twice or three times. The zeroing has exactly one job: unwritten slots read as zero, so a tree left half-built by a CMemoryException can still be freed. I'll switch to default-initialization, with `new T[n]` and `new T`, and update the header comments to say the bytes are indeterminate.

Dropping the zero-fill means each slot has to be written exactly once, even on a failure path. Arithmetic elements are covered by memcpy. Leaves, the NX_DADOS classes, can't fail, so their records can be memcpied directly. An element with children writes its own record before it allocates its blocks, so I'll catch the throw, zero the slots after the failing index, and rethrow. CopiarPara keeps one edge case: called with its own m_Reg as the destination, "zero then copy" used to clear the record, and that has to stay true. While I'm here I'll have AfxLiberarBruto return early on null; the behaviour is unchanged.

Tests should fail the allocation at varied depths and check that the caller can still release the tree. They should also check that a successful copy matches the source byte for byte.